A movie can define a button whose records show that same button, or a chain of distinct buttons where each shows the next several times. Either one makes drawing and mouse hit testing do exponential work, so a single frame or mouse move can effectively hang the player. I want such movies to render and respond to the mouse in bounded time. The drawable parts should still appear, and hovering over them should still register as being over a button, so a hostile or broken file cannot freeze playback.

Today `draw_button` and `hit_character` stop recursing only once `nesting > kMaxNesting`. That caps depth but does nothing about breadth. A button with five records, four of which point back at itself, re-enters itself up to that depth, and each level multiplies the work. A chain of ten distinct buttons, each showing the next four times, never repeats an id, yet it reaches about a million shapes. Lowering `kMaxNesting` would not help enough, because fan-out keeps the growth exponential within any depth, and a lower cap would also cut off legitimately deep nesting.

I want two separate defences. First, `SceneRenderer` keeps a stack of the buttons currently being drawn or tested, and a small RAII guard refuses to enter an id that is already on it. That cuts self-reference off at once: button 5 then draws just its red square. Second, a budget counts draws. It is spent in `draw_object` and `draw_static`, reset by `start_frame()` from `Player::render`, and capped at 100000. A separate hit-test budget of 10000 is reset at the start of each `button_hit` and spent in `hit_character`. The budget catches chains of distinct ids that the guard never refuses. When the budget runs out, later content in that frame goes undrawn, which I accept for pathological files. The guard pops only if it actually pushed, so nesting stays balanced. I still need to check whether the recursive hit path consults the open-button stack, or whether it relies on the hit-test budget alone.

The test should build both shapes of the problem. It places button 5 so that its square covers pixel (30,30), and the chain 10..19 so that its squares cover (70,70). It then checks that both pixels are red and that (5,5) is background. It also checks that moving the mouse to either point reports being over a button. That proves the content still draws and hit testing still succeeds, rather than both simply bailing out.